Two test files each carry their own small class for changing an environment variable during a test and putting it back afterwards. The Postgres store tests have one that only saves and restores, so the test has to call setenv/unsetenv by hand. The secret store tests have one that sets or clears the variable itself. They are the same idea written twice, and they are starting to drift apart. There should be one shared test helper that any test can use to set or clear a variable for a scope and have the old value restored.

In the Postgres store test, KeptVariable records the value of PGPASSWORD and PGPASSFILE when it is constructed and restores that value, or unsets the variable, in its destructor. The test then clears PGPASSWORD and points PGPASSFILE at a file under m_dir that does not exist, using separate ::unsetenv and ::setenv calls. The secret store test has its own ScopedEnv class in an anonymous namespace. It takes the new value in its constructor, and nullptr means unset. Both classes hold the name as a const char* and the old value as std::optional<std::string>. Both also delete copy operations so the variable cannot be restored twice.

I am moving the ScopedEnv version into a shared header, scoped_env.h, in the testing namespace. I pick it over KeptVariable because setting the value in the constructor ties the change and the restore to one object. That removes the window where a saved variable has not been changed yet, and it cuts each use to a single line. The password test becomes testing::ScopedEnv password("PGPASSWORD", nullptr) plus a passfile object that receives the path string. The setenv call copies that path while the constructor runs, so the temporary string from m_dir / "no-pgpass" does not need to outlive it. The name, however, has to stay alive until the destructor runs. String literals do, so that holds at every call site here.

Each test file then includes scoped_env.h and drops its local class. The secret store test no longer needs <optional>. The Postgres file may still use <optional> for other things, so I will leave its includes alone. I am also joining one wrapped EXPECT_NE onto a single line while I am in that file. Beyond that, the tests stay as they are. The behaviour to keep is that each variable is back to its earlier value, or unset if it was unset before, once the scope ends. Both existing tests rely on that, so they cover the helper as it moves.